The fault test's step runner and its fault list take more lines than they need, as do neighbouring tests elsewhere in the suite. The fault enum comments each value on its own line, the "adv" and "discover" steps are handled in two separate branches that do nearly the same thing, and the code that sets a combo box, fills a line edit or clicks a control is spread over many lines. I want this test code to be shorter and easier to scan. Every step must behave as it does today, and the fault tests must cover exactly what they cover now.

Today the runner splits its step string on blanks and handles each word. "discover" types an empty password and clicks cmdNext on W().frmBegin. "adv" calls run again with "discover node:office frmConnect.cmdQuickAdv", so it recurses through the discover branch. Both of these can be written in the step language itself. "pw:" followed by nothing calls typePassword with an empty string, and "frmBegin.cmdNext" reaches the generic branch, which finds the window by name and clicks the control. So I plan one branch for both words that builds "pw: frmBegin.cmdNext" and adds the node and quick-advanced steps for "adv". This holds only if WindowNamed("frmBegin") gives the same widget as W().frmBegin, which I should confirm. The fault argument still goes through to the nested run, so any '!' handling stays as it is.

For the generic branch I plan a conditional expression that picks a combo box, then a line edit, and otherwise a click. That compiles only if setCurrentIndex, setText and f->click all return void, so I need to check click's return type. The control name becomes a QByteArray held in a local, so its constData pointer stays valid across all three uses, instead of calling qPrintable on a temporary each time. Looking the control up once per cast means Ctl runs twice. I need to make sure Ctl has no side effects, such as failing the test on a miss, before I accept the duplicate lookup. The alternative is to keep one QWidget pointer and cast it twice. The enum's per-value comments fold into a single sentence above a one-line enum, and kFaultNames keeps the same order.

No behaviour should change, so the check is that the fault test rows still pass exactly as they do now, with the same faults reported and the same dialogs recorded. The "adv" and "discover" rows show most directly whether the rewritten step strings reach the same windows.